Model tests keep writing the same small helpers themselves. One example is turning a shape list into a vector so that two lists can be compared in order. The arrange test and the hit-index test each have their own copy, under different names. The model test support header should provide this once, so those tests can stay short and consistent.

The model test support header already holds shared helpers such as ExpectPoint and BoundsOf. It does not have a way to compare two ShapeList values in order. As a result, the drawing arrange test defines a file-local Order, and the hit-index test defines an identical Members. I will add an inline Order to the header that takes a const ShapeList& and builds a std::vector<Shape*> from begin and end. gtest can compare these vectors and print them on failure. Inline keeps it safe across several test translation units. I will also have the header include the general TestSupport header. Its users can then reach V and the other general helpers through one include, so the arrange test's separate include of TestSupport can go.

Elsewhere, the arrange test drops its local Order. The hit-index test includes the model support header and calls Order instead of Members. The metafile interop test switches its include to the model support header so it can use BoundsOf. No behaviour changes. The existing order-comparing assertions should keep passing as they are.